The two places in the Finder extension that write a batch-rename record to the shared app-group settings, the request and the result, each repeat the same open-suite, write, synchronize sequence. Only one of them explains why a failed write is silently ignored. I want a single shared path for storing these records, so that they behave identically, the rationale lives in one place, and a future record type cannot drift from the others. Behaviour should not change.

Today writeBatchRenameRequest and writeBatchRenameResult each open the settings suite for contract::kAppGroupId and return quietly if it cannot be opened. Each then builds its record with a fresh UUID from services_.uuids, calls setObject under its own key while discarding the result, and calls synchronize. The only real differences are the key and how the record is built. The comment about a failed write leaving the companion app without a record sits only on the request path, yet it applies equally to the result.

I'll add a private member, storeRecord, that takes a key and a PlistDictionary and carries the suite handling and that comment. Both writers then shrink to building their record and handing it over. I'm making it a member rather than a free helper because it needs services_.settings. UUID generation stays in the callers, so each record still gets its own identifier and the record builders keep their current arguments. The header needs a declaration next to the other batch-rename writers. That mirrors the openInTerminal consolidation happening alongside it. Edge cases to preserve: an unopenable suite still writes nothing, and a false return from setObject is still ignored, with synchronize still called. Existing tests with a fake SettingsProvider should pin down that each key receives its record, that a null suite produces no write, and that synchronize runs after setObject.